The bounded folder search still walks roots that lack a drive letter, such as UNC network shares or relative paths, because the fixed-drive check only applies when a drive letter is present. Restrict the search to folders on fixed local drives, and reject everything else before touching the filesystem.

Today boundedDirSearch first calls isFolder(root). Only then does it apply the onFixedDrive check, and only when root has a colon at index 1. A root without one, like a \\server\share path or a relative folder, skips the drive check entirely and gets walked. Network and removable locations can be slow or hang, which defeats the deadline-based bounding. Calling isFolder on a network path before rejecting it can also block.

I'll require a drive letter and a fixed drive up front and return false otherwise. Doing that before isFolder means no filesystem query is made for paths we won't walk. I prefer this to patching onFixedDrive to handle UNC paths, because "must have a drive letter" is the actual policy, and stating it in the caller makes that explicit. Callers that previously passed driveless roots may need a look, since they now get false. Tests should cover a UNC root, a relative path, a one-character string, a removable-drive root and a normal fixed-drive folder that still matches.